The hover pop-up tests spell out the "move to another control" sequence by hand: idle, check the pop-up is hidden and detached, idle four more times, then check it shows. This repeats the shared helper's logic and can drift from it. These steps should go through the helper so every test checks the same rules, including the detach check.

Today survolJusquAuPopUp moves the pointer, runs five idles expecting popUpMontre_ false, then a sixth expecting it true with the right index. When a test moves from one control to a second, it skips the helper and writes its own steps. It idles once, asserts popUpMontre_ is false and that cadre() does not hold popUp() as a child, idles four more times, and then expects the pop-up. In the FenetreDovrena test that is the p25 step, which also checks index 25. The hand-written copy exists only because the helper lacks the detach check.

So I'm adding that check inside the helper's five-idle loop, guarded on popUp() being non-null, since on a first hover there may be no pop-up yet. Then both hand-written blocks can become survolJusquAuPopUp(p25, 25) and survolJusquAuPopUp(b, ib). The helper's comment should say that the first idle takes away a pop-up shown for another control. The checks get stricter, because every one of the five idles now asserts detachment whenever popUp() is non-null, not only the first.